The heard music position says how many frames into a tick playback is, but not how long that tick is. Code that wants a fraction of a tick has to assume a fixed length (882 frames, tempo 125 at 44100 Hz). Once a song changes tempo, anything timed to ticks drifts. Callers need the current tick's real length so that tick-based timing holds at any tempo.

MusicPosition carries order, row, tick, tick_frame, song_frame and song_ms. A caller knows how far into a tick it is, but not the tick's length. The circle effect divides tick_frame by a hard-coded 882.0. That only holds at tempo 125 and 44100 Hz, and the test song goes from 125 to 160. The heard-position code already has the tick's length as m.length when it fills in tick_frame, so the simplest fix is to hand that out as a new tick_frames field. I put it at the end of the struct so existing positional initialisers stay easy to extend.

0 will mean the length is unknown. The demo's fallback clock builds a MusicPosition by hand and must pass 0, and callers must guard the division. The circle effect then uses a phase of 0 into the tick. The capture log and its parser each need the extra column. The test should check that every heard tick_frames equals the player's samples_per_tick at that song frame, across the tempo change.